The art-drawing sources follow two layouts at once. Function definitions put the opening brace on its own line, and many calls and signatures run well past a hundred columns. Some of these are the lettering helpers, the palette constants and the scene calls with long argument lists. Diffs wrap badly and side-by-side review is awkward. I want these files to follow the project's usual style: attached opening braces and a consistent column limit of about 100. The reformat must not change behaviour or rendered output. Only whitespace and line breaks should differ.

The text-art file defines `lettering`, `statusWord`, `allocWord`, `smallWord`, `smallStatusWord` and `smallAllocWord`. Each definition opens its body with a brace on the line after the signature, which is Allman style. Several lines are long. Each word-factory signature reaches at least 100 columns. So do the `drawText` calls inside `statusWord` and `allocWord`, and the one-line lambdas in the small variants. The other art files have the same two habits: long `Palette` initialisers, long `inkedRect`/`nobori`/`drawText` calls and detached braces. The code itself is fine. The problem is only that the formatting doesn't match the rest of the codebase and is hard to read in a narrow view.

What I'm after is a mechanical reformat. Every function definition gets its opening brace attached. Any line over roughly 100 columns gets wrapped. Continuation arguments align under the first argument after the opening parenthesis. For example, the second line of `statusWord`'s parameters sits under `const char* word`. The one-line lambdas in `smallStatusWord` and `smallAllocWord` no longer fit, so their bodies move onto their own lines. Running the project's formatter probably does all of this consistently. That's better than wrapping lines by hand, which would only drift again. I'll check that the formatter config sets attached braces and a 100-column limit. If it doesn't, that config needs to change too, so the style stays in place.

I have to keep the semantics exactly the same. The values must stay as they are: `r.adjusted(2, 0, 0, 0)` and `lettering(top, bottom, 3.5, 2.5)` in `statusWord`, the `AbsoluteSpacing` of 2 and `lettering(top, bottom, 2.0, 1.2)` in `allocWord`, and the pixel sizes 22 and 16 passed to `smallWord`. The `[=]` captures stay as value captures. The comments inside `allocWord` and above `smallWord` move with their code and keep their wording. `kAllocPx` stays 32.

There is one edge case to watch. In the scene files, `QPolygonF() << ...` chains and nested `vgrad(...)` arguments get wrapped, and a mistake there would quietly change which expression an argument belongs to. In the shoe icon the comment "Wing on the heel" appears twice in a row. A pure reformat leaves that as it is. Changing it is outside this task, though worth noting for later.

Other art files get the same treatment: the palette/icon file, the flash-scene file and the hall/shop-front file. Nothing in their headers changes, because declarations don't need the brace rule and none of the signatures themselves are altered. Callers are unaffected.

As for verification, there's no new behaviour to test. The right check is that the build produces identical rendered art. If the project has golden-image or snapshot tests for the icons, status words and scenes, they should pass unchanged with pixel-exact output. A whitespace-ignoring diff of the sources should come out empty, or at most show only joined and split lines. That confirms no token moved.